The pixel-rounding helpers `RoundToPixel` and `TruncToPixel` have no documentation. Callers cannot tell how ties are rounded, what happens to out-of-range values, or what NaN produces without reading `SaturateToPixel`. Each pair of overloads needs a short, accurate description of this behaviour.

Today `RoundToPixel` passes its double or long double argument through `std::nearbyint` and then `SaturateToPixel`. `TruncToPixel` does the same with `std::trunc`. Neither has a comment, unlike the 64-bit narrowing helper below them, which already has a `///` line. `nearbyint` follows the current rounding mode. Under the default mode that is round-to-nearest with ties to even, so I describe it that way and assume nobody changes the mode. The saturation and "NaN gives 0" claims rest on `SaturateToPixel`. I still need to check that its NaN branch really returns 0 before I write that down.

The double and long double overloads behave identically, so I use a Doxygen `///@{` … `///@}` member group for each pair. That gives one comment per pair and avoids repeating text on each overload. No behaviour changes. There is nothing new to test, though a check that NaN maps to 0 and that 2.5 rounds to 2 would pin down what the comments promise.